The backup export and import code can already write files durably, but only inside its own source file, so nothing else can use it. Other code now needs to save small files whole, so that a crash or a full disk leaves either the old file or the new one, never a broken mix. Export also needs a checksum of each data file it copies. Today that means reading every large file a second time after it is written, which is slow. The checksum should come from the bytes as they are copied.

Right now saveAtomically sits in the anonymous namespace of the BackupSet source. It resolves the path case-insensitively through CiFile::resolve and writes through a QSaveFile. It checks that the full byte count was written, flushes, and calls fsync on the handle before commit. After that it syncs the parent folder with syncPath. Every failure up to the commit returns false, with a message naming the target and Qt's error string, and a failed write cancels the save file; a failed folder sync is ignored. rewriteFolder is its only caller today. copyInto copies the rest of an input device into a new file with a fixed buffer, using NewOnly so it never overwrites anything. It does not look at the bytes beyond writing them.

Code outside this file now needs the same durable save, likely the new manifest work whose header I include here. Writing a second copy of the QSaveFile and fsync sequence would let the two drift apart. So I take saveAtomically out of the anonymous namespace and declare it in the BackupSet header, with error defaulting to nullptr like the other helpers. Its body stays as it is. Because it was defined before syncPath and now lives in the namespace, I place it with the other public durable helpers and let the header declaration cover the call order.

For the checksum I want to avoid reading a second time. copyInto already holds each chunk in its buffer, so I give it an optional Checksum pointer and feed it each chunk just before the write. A zero-byte read breaks out before the checksum step, so empty reads never reach it. In the header a forward declaration of Checksum is enough, and the parameter defaults to nullptr. placeCopy still calls copyInto with three arguments, so its behaviour does not change. One point still needs care: the hard-link path in placeCopy copies no bytes, so a caller that wants a sum has to call copyInto directly.

Tests should check that the sum after copyInto matches a checksum computed separately over the source, including for an empty input and one larger than the buffer. A copy with no sum must behave exactly as before. saveAtomically should replace an existing file, and resolve an existing name that differs only in letter case. On a failed open it should return false, fill in the error and leave the old contents in place.